The main window cannot reach the options dialog, the element list, or the result windows: the detail view, the factor overview and the quantity calculation. These windows need to exist once for the whole program and be linked to the main window so users can open them from there.

Today the tprogrammfenster constructor only hands the main window pointers to the info window, the keyboard, the equation overview and the formula check. The other windows are not members of the program window yet, so the main window has nothing to open. I make them members in the struct, each built once in declaration order. Most of them take the main window as an argument. TOptionen also takes the data folder from hauptfenster.datenordner(), and TFaktorenuebersicht takes hauptfenster.faktorenuebersicht. That only works because hauptfenster is declared first. In the constructor I pass their addresses through optionen_setzen, elementliste_setzen and a single ergebnisfenster_setzen for the three result windows. Those three belong together, so one call fits better than three separate setters.

The setters still need to exist in THauptfenster. I probably have to check that the main window does not use these pointers before the constructor body runs. The member order relative to uebersicht needs a look too, because the error handler is installed there. A test should confirm that each window opens from the main window and refers to the same instance every time.